When a user starts the setup with arguments containing characters the system ANSI code page cannot represent, such as file paths or names in another script, the loader passes them on to the extracted setup program as ANSI text. Those characters are lost or turned into question marks. The setup program should receive exactly what the user typed, while ordinary command lines keep working as before.

Today RunSetupProgramStep builds an ANSI parameter string from the loader window handle, the two data offsets, SelfPath and CommandTail(). It hands that string and TempExePath to RunSetupProgram, which starts the child through the ANSI route. CommandTail comes from the ANSI command line, so anything outside the code page is already damaged before the child ever sees it. The fix is to also read the process's UTF-16 command line and split its tail by the same rules as the ANSI one. This works because no character above 0x7F is a quote or whitespace, so both forms split in the same place. When the wide tail converts to ANSI exactly, I keep the ANSI path, as the loader does whenever it can. Otherwise I widen the ANSI head (exe path plus our own parameters) and append the exact wide tail.

RunSetupProgram therefore needs the complete command line instead of path plus parameters. It uses CreateProcessW when the wide line is non-empty, and both lines are passed by non-const reference because the system may write into the buffer. The head is found by subtracting the ANSI tail's length. If widening the head yields nothing, the wide line stays empty and we fall back to ANSI. The existing tests need a helper that goes through the ANSI path. A new test should cover a tail the code page cannot represent.